When a line is painted natively onto its own surface, every run with a layout still has its glyphs scanned to find the rows it paints. That answer only matters on a block, where earlier lines may hold ink, or when a run has to be painted aside and blended. Everywhere else the scan is wasted work on every line drawn. The wanted outcome is that this work happens only where its answer is used, with the same pixels as today.

Right now `paint_runs_natively` calls `shaping::painted_rows` for every run that has a layout, whatever the target. The result does two jobs. It raises `rows_inked_now`, and it decides `over_earlier_lines`, which already requires `!clip_to_line`. On a line's own surface there are no earlier lines, so the only other use of `reach` is the painted-aside branch. There it sets `first_row` and `end_row` so the blend also covers rows the glyphs reach beyond the run's surface. For runs written straight into the target on a line surface, the scan is thrown away.

So I'll declare `reach` empty and fill it up front only when `!clip_to_line && run.layout`, which is also when `rows_inked_now` is bumped. `over_earlier_lines` can then just test the non-empty `reach` against `rows_inked`. In the aside branch I compute `reach` lazily when `clip_to_line && run.layout`, so a block doesn't pay for it twice. A run without a layout keeps an empty `reach`, as it does today. This relies on a default `PaintedRows` having `first` not below `end`, so the `min` and `max` stay harmless; that still needs a check. `rows_inked_now` is no longer raised on line surfaces, so I need to confirm it is only read for blocks.

Tests should check that pixels are unchanged in three cases. First, line surfaces whose runs are written directly. Second, line surfaces whose runs go aside and have descenders or tall marks, where the blend still covers the extra rows. Third, blocks where a later line overlaps ink from an earlier one.